Every broker request is parsed into a full JSON tree before its token is looked at. A frame up to the payload cap, packed with distinct member names nested in arrays, costs the broker the whole tree build even when it carries the wrong token. Frames that fail the token check should be refused for about the cost of checking their bytes, not of building their tree. Requests whose token matches must keep reading as before, including when a member name repeats, where the later value wins.

Right now `parseRequest` hands the payload to `hubJson::parse`, which builds a complete `juce::var` tree. Only then does it read `version` from the dynamic object and compare the token in constant time. Building that tree is the expensive part. Every new name goes through JUCE's identifier pool and into a dynamic object, and arrays nested inside become more objects to allocate. The work happens for every frame, whether or not the token matches.

The reader I want to use here validates the bytes but does not build the tree. A document object parses and checks the payload, says whether it is an object, and returns one top-level member at a time through `getTopLevelMember`. With that, `parseRequest` reads `version` first, then `token`, and reads `op`, `requestId` and `input` only after the token matched. The error strings and their order stay the same: `invalid_json`, `protocol_version`, `unauthorized`. I prefer this to tightening the names cap further, because even a frame within the cap still pays for a tree it will throw away.

The member lookup has to behave the way the tree did. When a name appears twice, the later value wins, since a tree built from the same frame would keep the later one. Malformed JSON still has to be refused as `invalid_json` before anything is read. The token length checks against the expected token stay unchanged.

The test should build the costliest frame that fits. It uses `version` 2, the good token uppercased so it has the right length but does not match, and then as many members of the form `"mN":[[n]]` as fit under `Protocol::maxPayloadBytes` minus 32. I'll take the best of three runs for building the tree and for refusing the frame, and require that refusing takes less than half the time of building. Comparing the two times should hold up on slow machines in a way an absolute time limit would not. A second frame repeats `version`, `token` and `requestId`, with the good values last. It must be accepted, and `requestId` must read as "b".